The count of non-finite (NaN/Inf) samples is kept only per channel, in three slots, and the reader works out the overall count by adding those three together. The overall count should be tracked in its own right, next to the per-channel breakdown, so it no longer hangs on the three-slot layout. Both should still be correct after chunk results are merged.

Right now Extremy holds one three-element array, nekonecnych. Zapocti bumps the slot for the sample's plane when a floating-point value is not finite. Pridej adds the arrays slot by slot. SingleNaMiste puts its local count into slot 0. CtiData in the reader then copies the array into NekonecnychVKanalu and sets NekonecnychVzorku to the sum of slots 0, 1 and 2. So the total exists only as that sum in the reader, which ties it to there being exactly three slots.

I'll keep a plain total, nekonecnych, and move the per-plane breakdown to nekonecnychVRovine. Zapocti increments both. Pridej adds the total and the array. SingleNaMiste sets the total and plane 0 from the same local count. The reader then just reads both fields. A test should feed float data with non-finite values spread over several planes and split across several chunks. It should check that the total equals the sum of the channel counts and that each channel count is right. It should also cover the in-place single-precision path, where everything lands in plane 0.